When I use Save As and pick the file that is already open, Nimbrel says another running copy is using that file and it can't save there. That is false and worrying: nothing else has the file open, and every change is already saved in it. The message should instead say plainly that this is the file currently open and all changes are already in it, and the document should stay where it is. The same check should recognise the file whether it is named through a link or a differently written path.

Today `Worksheet::WriteInto`, which `SaveAs` uses, compares `QFileInfo(path) == QFileInfo(FilePath())`. When they match it returns `kDesignLockedText`, "another running Nimbrel is using %1". That sentence is meant for the case where another copy holds the lock. Here the lock is our own, so the user gets the wrong reason. I want a separate sentence, `kDesignIsCurrentText`, next to the other design-file messages in the header. It takes the same `%1` native path and says that this is the open file and every change is already saved in it. The `SaveAs` comment has to list it beside the locked and not-written messages, because callers show whatever string comes back.

The comparison itself also needs care. `QFileInfo` equality is right when both files exist, since it follows links. When one side does not exist yet, I'm not sure what it compares, so I'll add a small `SameFile` helper in the source. It returns false for an empty path, compares `QFileInfo`s when both exist, and otherwise compares the cleaned absolute paths. `OpenFile` and `IsAutoSaved` do the same comparison and should use the helper too, so that "already the document" means one thing everywhere. While I'm in the header, the `EditRecipe` comment lists the recipe kinds that can be edited, and process steps (another end or other values) belong in that list; the code that edits them probably still needs a look.

Tests should pin down several cases. `SaveAs` on the current file's own path returns the new message, not the locked one, and `FilePath()` is unchanged afterwards. A path spelled with `..` or relatively, and one reached through a symlink, are also recognised as the same file. A real second copy holding the file still yields `kDesignLockedText`, and an empty path never counts as the same file.